Picking a file's icon by its extension is slower than it should be. Each call to TGrundMetoder::filIkonPlads walks a list of extension groups and searches each group in turn until it finds a match. Unknown extensions cost the most, because they go through every group. The function runs for every file shown in the tree, so large folders pay this cost many times over. I want the lookup to take constant time per file, with exactly the same results as today: the same icon slot for every known extension, still case-insensitive, and AndenFil for an empty or unrecognised extension.

Right now filIkonPlads keeps a static QList of pairs. Each pair holds a QStringList of extensions, with the leading dot, and one IkonPlads slot. The function lowercases the result of LogicalPath::extension and returns AndenFil early if it is empty. Otherwise it loops over the pairs, calls contains on each group, and returns the first slot that matches, with AndenFil as the fallback. The work per call grows with the total number of extensions. It is also two nested linear searches, when what we really want is a single keyed lookup.

The obvious fix in this code is to flatten the groups into a QHash<QString, int> that is built once. I still want to keep the grouped literal, because it reads well: you can see at a glance that .vbs and .wsf share an icon, and that the image formats are all Billede. So I'll keep that table as local data inside a lambda that runs immediately, expand each group into one hash entry per extension, and use the lambda's result to initialise the function-local static. The static is initialised once and in a thread-safe way, and the table stays in one place. Writing out one long flat initializer list would also work, but it would repeat each slot name for every extension and hide the grouping.

The lookup then becomes a single call to byExtension.value with AndenFil as the default. That means I can drop the separate check for an empty extension. An empty string is never a key, so it falls through to AndenFil just as it does today. Lowercasing stays ahead of the lookup, so ".JPG" still resolves to Billede. There is one behaviour difference to keep in mind. If an extension ever appeared in two groups, the old scan returned the first group's slot, but inserting into the hash keeps the last one. No extension is listed twice today, so the results do not change, but anyone adding entries later should not duplicate one. The file also needs the QHash header. I only need one include of it, so I'll check that I don't end up with it twice.

Nothing else should need to change. The signature and return values stay the same, so callers are unaffected. The keys still assume that LogicalPath::extension returns the extension with its leading dot, as the old comparison already did. That contract is worth a quick look, but I'm not changing it.

A test should go through every extension in the table and check that it maps to its expected slot. That is especially important for the members of multi-extension groups, such as .asa for Html or .xsd for Tekst, since those are the entries the flattening step could drop. The test should also cover an uppercase variant, a file name with no extension, and an unknown extension. The last two should both give AndenFil.